When a test drives a program to its closing line as a setup step, the run can stop short, for example on a timeout or a different ending, and the test carries on as if it had succeeded. The failure then shows up later as a confusing puzzle. Such runs should fail right where they fall short, with the console output attached.

Run_To_Closing_Line calls Run_Program with Closing_Line(program) and returns the console text without checking it. Callers use it to move a program on to the next step, so if the closing line never appears, the test quietly continues on half-done state. It looks like Run_Program marks a run that did not reach its expected line with a "<<" marker in the console, so I check for that marker here with EXPECT_EQ. The message names the program and includes the console. I use EXPECT, not ASSERT, because the helper returns a string. I also include gtest in this file. Putting the check in the helper covers every caller at once, so I don't need to add an assertion at each call site.

The stricter helper breaks callers whose runs legitimately end on some other line. In the mesh-lister leftovers test, a master without NPCs ends with "No mesh list has been written", so that call switches to Run_Program with that line and pins the whole console. The npc-lister full-disk test already calls Run_Program: it now waits for "No NPC list has been written" and checks that the line follows "Done!". I also need to update the header comment to say that a run which misses its closing line fails the test.